When a Lyrics3 save is refused because something is too large, nobody learns which part overflowed, how big it was, or what the limit is. The limits themselves (99999 per field, 999999 per tag, the 5100-byte version 1 window) are repeated as bare numbers in the reader, the writer and the UI. Give one public definition of the limits, with the reader and writer always agreeing on them, and let a refused save report the offending part, its size and its limit.

This internal header keeps its own kMaxFieldData and kMaxTagSize, and the writer's PutField checks each field against 99999, returning false. BuildVersion2 chains those results into a single Ok, so a refusal cannot say which field failed. The version 1 window rule, "5100, or all of Avail when fewer than 5111", is written out once in ReadVersion1 and again in BuildVersion1. If either copy drifts, the writer could accept a tag the reader will never find. The public tags header now defines kLyrics3MaxField, kLyrics3MaxTag and kLyrics3V1Window, so I drop the private constants and add an inline Version1Window(Avail) here. It returns Avail when Avail < Window + 11 and Window otherwise, and both reader and writer call it. I keep it as a function, not just a shared constant, so the "+ 11" edge lives in one place.

PutField becomes void. The caller checks the lyrics, info and image lists and the whole tag through Fits, which records the part, size and limit for LastTooLarge. kMaxLyricsLength in the UI should derive from kLyrics3MaxField. Tests should pin Version1Window at Avail 5110 (returns 5110) and at 5111 (returns 5100). They should also check that a 99999-byte lyrics field saves, that one more byte is refused with Part Lyrics and Limit 99999, and that the whole-tag limit reports WholeTag.